On high-DPI screens the program draws at the wrong size. Every screen lays itself out in 96-DPI units, but the canvas hands those numbers straight to the device, so layouts, lines and text end up cramped and mismatched with the fonts. Drawing should follow the main window's display scale, while the map, whose geometry already comes from its pane's device size, keeps drawing in device pixels. Field users also need a sunlight display mode: dark lines and text, white faces and thicker lines, switched from the user interface and applied to every canvas.

Today `GdiCanvas` treats every coordinate it receives as a device pixel. `Line`, `Lines`, `Polyline`, `Rectangle`, `Ellipse`, `FillRect`, `SetClip`, `Text`, `TextInRect` and `CopyBlock` pass the core's numbers straight to GDI, with `ToRect` as the only conversion, and it does no more than rename fields. `TextExtent` returns device sizes as they are. Colours also go through untouched. That works only at 96 DPI. Once the fonts are made for the window's scale and the shell reads its client size in 96-DPI units, the canvas becomes the one place where layout units still have to become device pixels, or the drawing will disagree with the layout.

I plan to give the canvas a `DisplayScale` for placement, taken from `fonts.Scale`, since the fonts are made for the main window's scale anyway. The constructor gets a `CanvasUnits` argument that defaults to `Layout`. The map is the exception: its geometry is built from its pane's device size, so it asks for `Device`, and the placement scale becomes a default `DisplayScale{}`, which should probably be the identity at 96 DPI. That needs checking in the scale header. Pen widths have to grow with the display either way, so I keep a second scale, `pens_`, that always comes from the fonts. All conversions to the device go through three small helpers, `X`, `At` and `Box`. `ToRect` goes away, because an unscaled conversion left lying around is exactly what would let a path slip through unconverted. I'd rather do this than scale in each caller, which would scatter the same arithmetic across every screen.

Rounding needs care. In `CopyBlock` I take the width and height from the converted box, not by scaling `source.Width()` on its own, so the copied block covers exactly the rectangle that was drawn. `TextExtent` has to convert back with `ExtentFromDevice`, so that layout code measuring text stays in its own units. Rounding there can still differ by a unit from a round trip, and tests should pin that down.

For sunlight ink, a single flag has to reach every canvas, including the one the GPS reader draws on from its own thread, while the user-interface thread switches it. A plain bool would be a data race, so it becomes a `std::atomic<bool>` behind `UseSunlightInk` and `SunlightInkInUse`. Each colour setter consults it. `SetPen` maps the colour with `SunlightInk`, and `SunlightPenWidth` thickens the line before the display scaling is applied, so the thicker line also grows on high-DPI screens. `SetBrush`, `FillRect` and the opaque text background use `SunlightFill`, and `SetTextColor` uses `SunlightInk`. Because the mapping happens before the shared-cache lookup, the cache may miss for the mapped colours and widths. It then falls back to owned objects, which costs something but is still correct.

Other code has to move with this. `ShellFonts` gains `Scale`, and the fonts are made from `WindowScale` when the main window is created. Client sizes are read in 96-DPI units, and text metrics are converted back. Buttons, the logging screen and the GPS monitor's controls and label all need their layout rectangles converted to device pixels. Whatever draws the map has to pass `CanvasUnits::Device`, and that call site still needs a look.

Tests should pin down several things. A canvas at a scale such as 150% should place a rectangle at the scaled device coordinates. A `Device` canvas should leave coordinates alone but still scale pen widths. `TextExtent` should report layout units. The sunlight functions should make pale lines dark and turn fills into white faces, and turning the flag off should restore the original colours. The palette functions themselves belong in core tests, where no GDI is needed.